When the app running a device build is itself killed, our tests today only check that a stop request ends the build. Nothing checks the harder case: the process is killed outright while gradlew is still building and adb hangs in the boot wait. Both tools may ignore SIGTERM, and both may have started children in their own process group, in a session of their own, or as orphans of such a session. I want a test proving that after such a kill none of these processes survive. Leftover builds and debug bridges pile up on developers' machines.

Right now the fake adb script handles a hanging getprop in one way only. It starts `setsid sleep 600` in the background, records its pid in "$0.pids", and then sleeps. That covers a single escape route, a child in its own session. A real hung adb can also leave a plain child in its own process group, or a daemon-like orphan that was reparented away from the session. The existing AStopRequestEndsTheBuild test goes through the cooperative cancellation path with a stop token. It never shows what happens when the hosting process dies.

I want the adb fake and the gradlew fake to share one vocabulary of leftovers. The fake scripts need a common helper that produces the shell for each kind. My plan is a `leave(Leftover::...)` helper with the cases inGroup, ownSession and daemon, probably from the new SecondProcess test support. Because the script is now assembled from several pieces, adbBody has to become a std::string built by concatenation rather than one const char* raw literal. The hanging getprop branch will leave all three kinds and then create "getprop-hung". The header comment for getprop-hangs needs the same update.

Killing the process under test from inside gtest is not workable, because the test would die with it. So the new fixture, AndroidRunOfAKilledApp, derives from testsupport::SecondProcessTest. Its killAfter runs the scenario in a process that gets killed once the readiness predicate holds. The predicate waits for two things: the "getprop-hung" file, and gradlew reporting four pids, meaning itself plus its three leftovers. Only then are both tools mid-flight with everything spawned. t.run() goes on a detached thread so the predicate can poll. The build fake sets ignoresTerminate, so SIGTERM alone cannot be what ends it.

The test has to pin down both completeness and outcome. toolPids() should collect every recorded pid. I expect 11: four adb calls, three leftovers from the hung one, and the build plus its three leftovers. Asserting that count guards against an empty or partial list passing trivially. Then allEnd must hold for all of them. The adb fake has to append each leftover's pid the same way the old setsid line did. Otherwise the count will be wrong, so I should check that the helper does this.